Some saved report layouts misbehave. A parameter that arrives as a date typed as text (in the user's short date format) reaches the SQL as a plain string, so date comparisons depend on the machine's date format and can return different rows. Groups whose field is empty get an empty heading, with no way to set a caption for that case. Rows with an empty sort value come first on SQLite and last on PostgreSQL. Layouts need a way to say "this text parameter is a date" and to give empty groups a caption. Sorting must match on both databases. The layout JSON must keep these settings.

Today `TReportLayout::FromJson` reads each parameter as a name and a type looked up in `kParamTypes`, and nothing else. A group has field, caption, header and footer. `ToJson` writes back exactly those keys. `StatementFor` picks the PostgreSQL statement when there is one and appends `ORDER BY` with the `OrderBy` terms joined as written. So a parameter filled from a form's date edit is bound as whatever string the user typed. The database then compares that string with a date column, and the result depends on the active date format. The same criteria can give different rows in different locales.

I want the layout to declare this case. A `"dateText": true` flag on a parameter means: the value comes in as text, and it goes to the statement as a date. I check the flag strictly. If it is present it must be a JSON boolean, and set to true it only makes sense on a `"string"` parameter, so anything else is a fault with a clear message pointing at the parameter. `ToJson` writes the flag only when it is set, so existing layouts round-trip unchanged.

I could change the parameter type to date in the JSON, but the form still hands over text, and `checkParams` fills null date parameters with today's date. That is the wrong result for an empty text field. So I convert late, in a method on the layout that takes the bound `TParams` and returns a copy. For each declared date-text parameter that is present, it trims the text (a null value counts as empty), switches `DataType` to `TParamType::Date` and clears the value. If the text is empty, the parameter stays a null date. Otherwise it is parsed with `TryStrToDate`. If that fails, I throw an `EHostError` naming the report, the parameter, the text and `FormatSettings().ShortDateFormat`, so the user can see what format was expected. Both callers need it: `checkParams` returns it, and `OpenStatementRows` passes its result to `RunStatement`. The conversion is probably harmless if a param gets converted twice, since the second pass reads a date's string form back. That still needs a look, but the date is parsed under the same settings both times.

For groups I add an optional `"blank"` text, saved only when non-empty. The report walker then passes the group's field and blank text to `ExpandMarkers`, so the header and footer can show that text when the field has no value. The layout editor's grids show neither the flag nor the blank text. So the editor has to copy them from the original layout for the same parameter name or group field, or editing a layout would quietly drop them.

For ordering I append `NULLS LAST` to each `OrderBy` term, as the comment says, so both databases place rows without a value at the end. A term that already mentions `NULLS` in any case is left alone, so a layout can still ask for `NULLS FIRST`. This relies on the SQLite in use accepting the `NULLS LAST` syntax, which probably holds for current versions but is worth confirming.

Tests should pin down several things. The JSON round-trip keeps `dateText` and `blank` and omits them when unset. A non-boolean `dateText` and a `dateText` on a non-string type are both rejected. The conversion gives a null date for blank input, the right date under more than one short date format, and an error for bad text. `StatementFor` adds `NULLS LAST` except where `NULLS` is already written. At report level, the same criteria should give the same rows under every date format, and the summary totals should reconcile with the due-date layout on both SQLite and PostgreSQL.